The command line needs tightening, and a few things are missing. Mistakes such as an option given twice, a flag given a value (for example `--simulate=no`), an option with no value, or an option that belongs to another mode (for example `--png` while recording) should be refused with a message that names the option. It should not matter where that option appears.

Wanted additions:
- `-h` as a short form of `--help`.
- A `--list-ports` mode that honours the port mapping options.
- `--overwrite` for recording.
- Reading counts far beyond 32 bits.
- The version reported from the project's single version number.
- A clear message, instead of a confusing failure, when the window is started with no display.

Today the parser reads counts with a helper that rejects anything over 18 characters, converts it with `strtol` into a `long` and checks it against a limit. `CommandLine::readings` is also a `long`, so on a platform where `long` is 32 bits a long recording cannot be asked for exactly. The error for a misplaced `--interval` only promises to contain "go with --record". Options for other modes are probably checked case by case, if at all, so the wording and the coverage differ from option to option.

I want one description of every option: its name, whether it takes a value, and the set of modes it has an effect in. The modes are the window, record, plot and list-ports, with the four COM options and `--simulate` forming a shared port-mapping group. With that table, "given twice", "takes no value", "needs a value" and "goes with --plot" or "maps a port" all come from one place. The message starts with the option's name whatever the argument order. The alternative is to extend the existing per-mode checks, and that would keep the inconsistency I am trying to remove. For counts I switch to `std::from_chars` into `std::int64_t`, with a cap of 2 to the 40th power. That is far more than anyone needs, yet it leaves no room for overflow.

The edge cases I care about are these. `--record=` with an empty value and `--record` directly followed by `--port` both mean the value is missing; the second must not swallow `--port` as a file name. A negative count fails because of the digit check, and 1099511627777 fails as one over the cap, while 1099511627776 itself is accepted. A stray positional argument after `--list-ports` is "Unexpected argument". `--list-ports` combined with `--record` or `--plot` is refused as "cannot be used together". `--list-ports` still takes `--simulate` and `--comN`, because listing devices should reflect the same mapping the user would record with, so `PortMapFor` has to produce it for that mode. `-v` stays unknown, so only `-h` gains a short form.

Other parts have to follow. The header gains `Mode::ListPorts`, an `overwrite` flag and the wider `readings` type. `HelpText` must document `-h | --help`, `--overwrite`, `--list-ports`, the `FILE.json` run record beside the data file, and the exit statuses, 0 and 2 for a command-line error. `VersionText` should read from the generated `VarkelVersion.h`. The build then has to pass `VARKEL_EXPECTED_VERSION` to the test target so the test compares against the project version rather than a copied literal.

For the window, I want a display check kept separate from Qt, so it can be tested. `LacksDisplay` takes an environment reader and the arguments. It counts as missing only when both `DISPLAY` and `WAYLAND_DISPLAY` are empty and no platform is forced through `QT_QPA_PLATFORM`, `-platform` or `-display`. On Windows and macOS it always answers no. `NoDisplayText` should name both variables and point to `--record FILE`, `--plot DATAFILE` and `--help`.

The tests should pin down the following. The ordered table of argument lists should map to the right modes and error fragments. A second test should take each misplaced option, put it both before and after a mode's own options, and check that the error begins with the exact named sentence. Field values need checking too: `overwrite` defaulting to false and turning true, and 5000000000 surviving intact. The list-ports port mapping, the help needles, the version string and the display cases should all be covered, with the expected display result conditional on platform.